When a read fails and the file turns out to be truncated inside the block the read was after, the error note reports only the file's misplaced or missing part (such as its lost index). It never says the wanted block runs past the end. The note should name the block the failed read was after first, and mention other findings alongside it.

Right now `note_text` asks `misplaced_file_part` first and consults `aperture_block` only when that comes back empty. A file cut off inside the aperture's block has also lost whatever follows, its index included. So `misplaced_file_part` nearly always finds something, and the aperture block is described only when it finds nothing. That is backwards: the block is what the read wanted, so it should lead. The fix is not just to swap which one is the fallback, because both facts can matter.

I'll compute the aperture finding first, when `place.reader` is non-null and `place.aperture` is set. Then I append the misplaced-part finding after a "; ", or use it alone if the aperture finding is empty. The exception is when the aperture text already says "past the end". The cut explains the missing index, so repeating it is noise. Matching on that substring ties this code to `aperture_block`'s wording, which I still need to check. The size guard and the " (N bytes long)" prefix stay as they are.

Tests should cover these cases:
- A file truncated inside the aperture block: the note contains "past the end" and no misplaced-part text.
- A file intact at the aperture but with a misplaced part: both findings appear, joined by "; ".
- No reader: the old misplaced-part note is unchanged.